Message-box text is a mini-markup, but callers pass raw QStrings. Each caller has to remember to escape file paths and system error texts, and when one forgets, a name containing markup characters shows garbled. Escaping plain text should be the default, so this mistake can no longer happen.

At present JobView::ShowMessage takes a QString that is read as markup. Only CloseSaveRun escapes its destination, using EscapeMessageMarkup. JobView::ShowFileError passes platform::ErrorText straight in, and so does CreateEntryFolders. CRavelView pastes a raw path in front of "already exist in the list.". The root cause is that nothing in the type separates markup from plain text. I will change the virtual ShowMessage to take a Markup from markup/markup.h. Plain pieces go in through Markup::FromPlain, and a template can take values through Arg, as the save-complete link does. That is better than adding escape calls at each site, because the compiler then flags every caller and every override.

In this file, ShowFileError wraps the error text with FromPlain, and BasicJobView::ShowMessage gets the new signature. The fake views in the tests need the same signature, and the counting view records MarkupToPlainText(text). Literal messages probably still compile, likely through an implicit conversion from a literal, which needs checking. Tests should pin down two things: a path with markup characters appears as written, and the save link keeps a working href for any folder name.